Text files saved as UTF-16 without a byte-order mark open as garbage. Mostly-English UTF-16 happens to be valid UTF-8, so it shows up with a zero byte between every letter. Chinese UTF-16 gets read as GB18030 and comes out as nonsense. The decoder should recognise mark-less UTF-16 in either byte order, report the encoding as UTF-16LE or UTF-16BE, and decode it correctly. GBK, UTF-8 and binary data must still be detected as they are today and never be taken for UTF-16.

Today the decoder handles the NoMark case by breaking out to the general path: it cuts the file into parts, tries UTF-8, and falls back to legacy detection through detectLegacy. Nothing looks at zero bytes. So mark-less UTF-16 made mostly of ASCII passes as valid UTF-8, and UTF-16 full of CJK goes to the legacy guesser, which is built for GBK and Big5 and gets it wrong. The decoding side already works: decodeUtf16 exists for files that have a mark. What is missing is telling UTF-16 apart before the UTF-8 attempt.

I'll add utf16WithoutMark in the encoding detector and call it on the first 64 KiB in the NoMark branch. It counts zero bytes at even and odd positions. Text in other encodings has no zero bytes, while every ASCII unit of UTF-16 (a space, a line end) puts one on a fixed side. I require at least 2 zeros, and the wrong side may hold no more than a twentieth of them. Zeros alone aren't enough, because binary data has zeros too. So I also decode the units in the chosen order and require at least nine in ten to fall in plausible text ranges: tab, LF, CR, printable ASCII, Latin through general punctuation, CJK, Hangul and full-width forms. An odd trailing byte is ignored, since only size/2 units are counted. If the check finds UTF-16, the encoding is set and decodeUtf16 runs with offset 0, with big-endian chosen from the "BE" suffix.

Tests should cover Chinese UTF-16 in both byte orders, short English UTF-16LE that is also valid UTF-8, and GBK and UTF-8 files that must stay GB18030 and UTF-8. They should also cover synthetic binary with scattered zeros, which must still fall through to GB18030.